The test suite checks the same behaviour more than once. The ExchangeRecord test re-checks the single-item reads for KORVAN and Modbus ASCII, and other tests are doing it elsewhere too. Each behaviour should be covered by one test so the suite stays lean and a change only breaks one place.

Right now RequestsAreDescribedInEveryProtocol builds a KORVAN read of item 0x23 and a Modbus ASCII read of 0x44, then checks what describeRequest says about each. The comment already says the writes are covered on the scripted line in LineIntegrity.ObserverRecordsEveryOutcome. I believe the single-item read per protocol is also covered by the monitor rows in test_transfer_e2e, which record what each request meant. If so, the two reads here are repeats. What only this test covers is the Modbus RTU block read of 125 registers from 0, plus the inputs that are not requests at all. So I'm keeping those and dropping the two single reads.

I need to confirm that the e2e monitor rows really cover a KORVAN read and an ASCII read, and that they check the item they were given. Only then is it safe to delete the two cases here. I also need to reword the leading comment so it says where the single reads are now covered, which is what a reader would look for. The other test files are being trimmed the same way, each keeping the one place where a behaviour is checked.